When the server hands back a file of the right size but the wrong bytes, such as a stale CDN object, the download writes it straight over the player's copy and answers as if all went well. Nothing flags the bad file until a later check happens to select it again, and the good file that was there before is already gone. A download should be checked against the server's list before anything is installed. A mismatch should fail the request with a clear message and leave the existing file untouched. This must hold even when no check ran earlier in the same process.

Today a download streams the body directly into the game file. The only protection against a wrong body is indirect. The run never writes a version cache, so a later check scans, sees the bad file and selects it again. The test for a stale CDN object of the right size says exactly this: the request answers ok with null, no `version-cache.txt` appears, and the next check lists `Data/common.bin` again. So the player's previous good copy is overwritten with garbage, and the request reports success.

The cause is that the download never compares what it received against anything. Size matches, so nothing looks wrong. The fix is to write each file into a sibling file in hand, named with a `.tavrin-part` suffix. When the body is complete, I compute its digest and compare it with the digest the server's list gives. Only on a match do I move it into place. On a mismatch the part file is deleted, the original stays byte for byte, and the request fails with "Downloaded Data/common.bin does not match the server's list: its digest is " followed by the digest.

The digests have to come from somewhere. When a check in the same process already fetched the list, its entries can be reused. When the download arrives cold, I fetch the listfile first. One could instead trust a digest passed in by the caller's `filesToDownload`, but the caller's arguments carry only path, source and size. Taking the server's own list is what actually ties the bytes to a publication. This changes an observable error. With no server at all, a cold download now fails with "Failed to fetch listfile: " instead of failing on its first file request. It also means a run checked in another process costs one more listfile fetch, so the driver test that counts manifest requests expects `manifests + 2`.

Writing beside the file affects other tests. The fault harness compares snapshots of the game folder before and after and ignores the launcher's own files. It now also has to skip paths ending in `.tavrin-part`, since a download interrupted partway may leave one behind. The second-launcher test polls until `Data/common.bin` has bytes and asserts it is still short. During a download that file now stays as it was, so the test must watch the part file instead. It should still see the finished file in place once the first launcher is done.

The wrong-bytes test should pin down both paths: a lone download, and a check followed by a download in one process. In each, the request fails with the digest message, the old contents ("the old file") remain, no part file is left, and no version cache is written. A fresh check must still list the file. I set `in_turn` for this loop as the neighbouring test does. Its exact effect on the fake server needs a look, but it is probably what keeps the request ordering predictable.

Then the server is cleared so it serves the right bytes. A download followed by a check in one run must install the 200 KiB file of 'c' bytes and leave `version-cache.txt` at "2.0". That shows a check after a verified download still finds everything in place and writes the version cache itself.